When the league outbound code finds the mailer's .bsy lock, it asks the real system how old the lock is, when it was made and whether the process named in it still runs. It also writes the door's real process number into the locks it takes. Because of this, the tests cannot say exactly what LEAGUE.LOG should read after "there since", and they have to fork a child and wait for it just to get a dead process number. The lock handling should take its time and process facts from the door's injectable clock and process sources, so tests can fix both.

Today `LookAtBusy` works out the lock's age with `std::difftime(std::time(nullptr), st_mtime)`. It builds the "since" text with `localtime_r` and `strftime` in the form "%m-%d-%Y %H:%M:%S", and it decides the holder is alive with `kill(pid, 0) == 0 || errno == EPERM`. `HandOver` writes `getpid()` into the .bsy it creates. Each of these goes around the `Clock` that `HandOverWaiting` already takes, and around any process abstraction. A test can only check that the log contains "(there since " followed by something, and a dead mailer needs a real ended child.

I'll pass the `Clock&` that `HandOverWaiting` already holds into `LookAtBusy`. The age becomes `clock.WallSeconds() - st_mtime`, and the text becomes `clock.WallText(st_mtime)`. The real `LinuxClock::WallText` prints month, day, four-digit year, hour, minute and second, each zero-padded, so the log keeps the shape it has now. The integer subtraction cast to double should match what `difftime` gave. Liveness moves to `TheProcesses().Running(pid)`, and the pid written by `HandOver` to `TheProcesses().OwnId()`. I keep the `pid > 0` guard, so an empty or malformed file still counts as no living holder. I still need to look at whether the real `Running` treats EPERM as alive the way the `kill` check does now. If it doesn't, a lock held by another user's mailer would be wrongly judged dead. With these calls gone, the `signal.h`, `unistd.h`, `cerrno` and `ctime` includes go too.

The same direct calls sit in the checking code: `geteuid` in `CheckMailerAccount`, `getegid` in `GroupMadeIn` and `std::time` in `CheckPending`. They should go through the same sources so the whole door is consistent, and `CheckPending` then needs a `Clock&` from its caller.

The test should install fake processes in which 777 runs and 778 does not, and drop the forked child. It should set each .bsy's mtime relative to the fake clock's `WallSeconds()` rather than the real now. It can then expect the exact "there since 12-10-2026 05:00:00" text for the 300-minute case, 08:00:00 for 120 minutes and 09:50:00 for the fresh lock. It should also keep checking that a live holder leaves the lock in place while a dead one has it removed.